The lens-data work leaves two kinds of duplication. The optics side has its own copy of the workbench's spherical lens, separate from the one the spherical optics already use. Callers have to turn one into the other field by field, and the thick-lens calculation takes five loose numbers. On the window side, the lens-data panel sits among the common window code, and each window reaches it through window-level calls that are specific to the panel. I want one spherical lens type used throughout, and the panel kept in its own place next to its text and content. What the panel shows, and F2 showing and hiding it, must stay the same.

Today the Lentoi workbench builds an optics::lensdata::SphericalLens in currentLens from the two centre sliders, the two radii and index(). SentLight stores a lensdata lens too. workbenchLensData then unpacks that lens into ld::thickLens(xa, xb, radius1, radius2, n) and calls sph::estiaki with lens.n. The spherical optics already have their own SphericalLens in optics/spherical/lens.h, with the index called deiktis. So the lens data carry a parallel struct that only adds conversions and a chance to mix up argument order.

My plan is to drop the lensdata copy and have the lensdata header pull in optics::spherical::SphericalLens with a using-declaration, so code that writes ld::SphericalLens probably still compiles. thickLens then takes a const SphericalLens& and reads xa, xb, radius1, radius2 and deiktis from it. I keep its guard as it is: it still returns empty for non-finite values, a radius that is not positive, or an index that is not positive. In Lentoi, currentLens, SentLight::lens and workbenchLensData's parameter switch to sph::SphericalLens. The estiaki call reads lens.deiktis. The brace initialiser in currentLens keeps the same order: xa from kentrokykloy2, xb from kentrokykloy, then aktina1, aktina2 and index(). I still need to check that the spherical struct's fields run in that order, because otherwise the lens would be quietly wrong.

For the panel, I move lensdatapanel, lensdatatext and lensdatacontent into windows/lens_data. LensDataPanel derives from a PictureOverlay base instead of QWidget, with toggle and paintAtPlace as overrides. Then FormWindow only has to know about an overlay, not about lens data. addLensDataPanel(window, content) and lensDataPanel(window) become free functions next to the panel. The first creates the panel on the window's canvasWidget and registers it with addOverlay under F2. The second qobject_casts window.overlay(), so it returns nullptr on a window without a panel. takeScreenDpi leaves the panel header. Since the panel source now includes picturefile.h, it probably lives there now. Its other callers still need a look. Lentoi and ElSahl change to pass *this in createLensData and in every invalidate call.

One edge case is that a window with a different overlay, or none, gets a null pointer from lensDataPanel. Lentoi and ElSahl both dereference it straight away, which relies on createLensData having run first. That was already true before, so nothing new is lost. Another caller to chase is every include of the old windows/common paths, along with anything else that builds ld::SphericalLens with a field named n.

Tests should pin down that thickLens on a SphericalLens gives the same result the five-number form gave for the same values, including the empty cases. They should check that lensDataPanel returns the panel after addLensDataPanel and nullptr without it, and that F2 still toggles the panel through the overlay.